When I choose "Custom..." to pick a chime sound, the file dialog should open in the folder of a custom sound I picked in an earlier session. Today it often opens in Music or my home folder instead, even though that earlier sound is still offered in the quarter's choice list.

The customSoundFolder fallback first uses m_lastSoundFolder if it is a directory. Otherwise it checks the current selections m_sound0min through m_sound45min for a custom entry whose file's folder exists. That misses two cases. First, by the time the dialog opens, the quarter being changed already shows "Custom...", so its selection probably no longer holds the sound file. Second, a custom sound can sit in a choice list without being the selected one. The choice lists m_chimesets0 through m_chimesets45 are read from the settings and still hold every custom entry. So I search those lists instead, with the same isCustomEntry and isDir checks, and keep the same Music-then-home fallback. I considered special-casing the quarter being changed, but scanning the lists covers both cases with no extra state.

The test should pin down that, with no folder chosen in this session, the dialog for the :15 box starts in the folder of a custom sound already held in the lists. The test currently opens "Custom..." by emitting the last index. It should find that item by PealixPref::customChoiceName instead, because "Custom..." may not be the last item once custom sounds are listed.